The main window's header makes every control public: the splitters, folder tree, file list, status bar, tag tabs, every box and button of the naming panel, and every menu item. They all carry old designer-style names like lstFiles2, cmbInPattern and mnuAdvancedMode. Tests and other code reach straight into these. One class builds and filters events for all of them. I want each area of the window to stand on its own, with the window's public surface limited to what callers really need. Behaviour and control object names must stay the same so settings, scripts and tests keep working.

Right now MainWindow owns everything. It declares the folder tree, file list, status bar, progress bar, stop button, tag tab widget and its pages, and the whole sorting panel as public pointers. It builds them through createDirTree, createFileList, createStatusBar, createTagArea and createToolPanel with its pages. One eventFilter override and the NamingFilter helper then sort out the events: panelEventFilter handles right-clicks on bookmark buttons and focus loss of the target box, namingEventFilter handles the pattern boxes and name boxes, and there are the key and drag handlers for the tree and the list. State that belongs to single widgets also lives on the window, such as treeMouseButton_, treeFollow_, dirModel_, the status labels in panels_, and the viewport pointers compared by address. The cause of the sprawl is that the window is both the layout and the only place where any control's behaviour can go.

I'll split the areas into their own widgets: FolderPane for the bookmark buttons over the folder tree, FileListView for the list, SortingPanel for the naming and sorting controls, StatusPanels for the status bar, and editing::TagArea for the tag tabs. Each one keeps its own event handling and reports outward through signals. For example, SortingPanel emits nameStepRequested, editPatternsClicked and patternBoxLeft, which setupNaming connects to stepWithNameBox, editPatterns and patternBoxFocusLost. That lets me drop the NamingFilter helper and the window's eventFilter override entirely. The window keeps only the orchestration: treeFolderChanged(path) instead of reading a QModelIndex, listContextMenu, deleteFromList(fromDisk), addFilesClicked, scanSubfoldersClicked, and a connectPanels step.

I considered keeping the public members but grouping them into structs. That still leaves callers poking at raw widgets. I also considered a friend test class, which ties tests to the layout. Finding controls by objectName is better. The menus become private members with trailing underscores, but I keep their objectNames as they always were, and the splitters keep "picResizeTags" and "picResizeDir". Tests then look controls up through a guitest::child helper, e.g. child<QTableView>(w, "lstFiles2"), and don't need the C++ member names at all.

Some things need care. listModel() and tagEditor() used to return stored members, so they become out-of-line and ask the panels for them. The window can't learn whether the tag editor is bound from a null pointer anymore, so I add tagEditorReady_ to guard clearing and saving the panes. ListingInputGate compared the watched widget against the stop button pointer. Now it holds a const StatusPanels* and asks isStopButton, so the gate doesn't need the button itself. The drop-path helper localPathOfUrl leaves this file, probably for the list view, which receives the drops now. The comments that point at frmVordaTags.cpp, frmVordaSorting.cpp and frmVordaBatch.cpp should name the MainWindowTags, MainWindowSorting and MainWindowBatch files instead.

Every .cpp file that touched the old members has to change. The sorting file loses the keyPasses filter and the ticked helper and uses SortingPanel::Option instead. The construction code adds the new panels to the splitters in place of the create calls. Forward declarations of the many Qt widget classes can go from the header, and the two editing namespace blocks merge into one that also declares TagArea. Anything that includes this header and used cmbOutPattern or mnuPopSortPatterns still needs a look.

The tests should pin down that nothing a user sees has moved. The fresh-settings test should still find the default patterns in cmbInPattern, cmbOutPattern, cmbPathPattern and cmbAlbumPattern by name. It should also find the single empty input entry, the unticked "Scan subfolders", and advanced mode off. Further tests should confirm that the stop button and Esc still work while a listing runs, that the scroll wheel still works on the list, and that focus loss on a pattern box still reaches patternBoxFocusLost.